Assigning a value to a data-access parameter through some of its setters leaves the parameter unbound. The blob path of the AnsiString, WideString, bytes and text setters has this problem, and so do the blob and memo setters, the blob and memo reference setters, and the cursor setter. The plain scalar setters already behave like the framework's own: writing a value marks the parameter as bound. Code that checks whether a parameter has been bound before executing therefore treats these parameters as unset, even though a value was supplied. Every way of assigning a value should bind the parameter consistently.

In TDAParam, most setters either defer to the framework's TParam or go through the setter macro. The framework's setters mark the parameter bound as part of writing the value. The blob-backed branches are different. In SetAsAnsiString, SetAsWideString, SetAsBytes and SetText, when IsBlob() is true the value goes into the TBlob from RequireBlob(ParamObject()) and the setter returns without ever touching the bound state. SetAsBlob and SetAsMemo work the same way, and the object setters SetAsBlobRef, SetAsMemoRef and SetAsCursor only set the data type directly and swap the param object. Each of these paths skips the bound state entirely, so a parameter filled this way looks unassigned to anything that checks Bound.

The simplest fix is to call SetBound(true) at the end of each of these paths, after the value or object has been stored. That matches where the framework marks a parameter bound. I considered moving the call into a shared helper such as SetParamObject or ChangeType. That would also bind parameters during type changes or internal object replacement where no user value is being written, which is wrong. So I keep the call in the public writers. I'll also add a note above the setter macro stating the rule that every writer of a value binds the parameter. The macro body is outside this hunk, so I still need to confirm it already binds, either through the framework setter it calls or explicitly.

For edge cases: passing a null Blob or Cursor to the ref setters still counts as a deliberate assignment, and it will bind. That is probably the intended meaning. If it isn't, those setters need to call SetBound(false) for null. When CheckSetValue throws, the call comes before anything is stored, so the parameter stays unbound. In SetText, the non-blob branch already goes to TParam::SetText, so only the blob branch needs the change. Anything else that clears or resets the param object should be checked to make sure it still unbinds as expected.

Tests should create a blob-typed parameter and check Bound after each of SetAsAnsiString, SetAsWideString, SetAsBytes and SetText. They should also check Bound after SetAsBlob, SetAsMemo, SetAsBlobRef, SetAsMemoRef and SetAsCursor on a fresh parameter. Finally, they should assert that the stored value or object is unchanged, so the added binding doesn't disturb the existing behaviour.